ResourceDirectory reads /proc/self/exe through std::filesystem directly. A test therefore cannot make the running binary appear to live somewhere else, or make it impossible to find. The lookup should go through the program's file-system interface, so tests can supply a binary path or a failure. The result must stay the same: <prefix>/share/wareloom/ with a trailing slash, or empty when the binary cannot be found.

Today ResourceDirectory calls std::filesystem::read_symlink on /proc/self/exe. On error it returns "". Otherwise it goes up two levels with parent_path, appends share/wareloom, and adds a trailing slash. Other code in the project is moving to a FileSystem interface that gains a ReadSymbolicLink call. I will take a FileSystem& that defaults to CurrentFileSystem(), so existing callers need no change, and drop the filesystem include. The link target is now a plain string, so I need a small parent helper that cuts at the last '/'. It keeps "/" when the slash is at position 0 and gives empty when there is no slash. Then I join prefix and "share/wareloom/" without doubling a slash.

Edge cases to think through: a target of /bin/foo gives the prefix "/", so the result is /share/wareloom/. A bare name with no slash gives an empty prefix and a relative "share/wareloom/". This probably differs from what parent_path did, so it is worth a look. Tests should pin down the normal /usr/bin/wareloom case, a failing link read giving "", and the root-level case.